Today a game's recording exists only in memory and is written out in one piece when play ends, so a crash or a killed program loses the whole game. The recording should reach disk as play goes on, so that whatever a killed program leaves behind still replays tick for tick up to the point where it stops. If the recording file cannot be written, for example because its folder is missing, the player should be told once, with the reason, and the game should carry on unrecorded instead of failing.

Right now the window test's Record helper runs a script on a manual clock with a TReplayRecorder watching the window. It then takes the finished file from Recorder.Bytes(), which holds the whole recording in memory. Replay passes those bytes to DecodeRecording and gives the result to a TReplayPlayer. That matches how the recorder behaves today: its events sit in a writer until Save writes the file in one go at the end. A file that is only ever written whole cannot survive a crash, so I am moving the recorder toward writing as it goes. It opens a file with WriteTo, WritePending flushes whatever has built up as a block, and Finish closes the file. The reader has to accept a file that stops early and report that through a flag on the decoded recording, not refuse it.

The window tests need to follow that model. Record gets a path in the test directory. The recorder starts writing there as soon as the watch is set up. The tick callback already advances the clock by 37 on every other tick, and now every 25th tick it also calls WritePending. When the caller asks for them, it records the file's size at that moment as a block end, read with std::filesystem::file_size. After the watch is gone I call Finish and read the file back from disk with an ifstream. That way the existing tick-for-tick and pixel-for-pixel test checks the bytes that really reach disk, not an in-memory copy.

Replay splits in two. The byte version decodes the file and expects EndsEarly to be false, because a finished recording should never look cut. It then hands the decoded recording to a second overload that takes a TRecording directly. The new cut test needs that overload, since it decodes truncated bytes itself under a different name.

The cut test is the core of this work. It records a script long enough to produce at least four block ends. It adds three random cut points, drawn from a fixed-seed mt19937, between the first block end and the end of the file, so some cuts land inside a block or inside a single event. For every cut the decoded recording must have EndsEarly set. The replay must be no longer than the original and must match it frame and yard for every tick it does play. For cuts at block ends it must also get at least 25 times the block's index in ticks, because each block stands for 25 ticks. One edge case I am relying on: the final block end may equal the full file size before Finish writes End. That still counts as ending early, because the End marker is missing. The per-tick check compares yards and frames up to the replay's own length. That lets a cut replay stop short without failing, while any drift before that point is still caught.

The second new test covers a write that fails. I point WriteTo at a file inside a folder that does not exist and play a short game with the clock advancing by 40 each tick. I then expect exactly one message, giving the path, the system's reason and that the game goes on without recording. The game must still reach at least 60 ticks.

Other parts have to change with this. The recorder needs WriteTo, WritePending and Finish. It also needs a limit on its size, so it stops recording when there is no room left. The reader needs a way to read a varint that can find the file ending partway through, and inflating must tell a block that is cut short apart from one that is damaged. The header gains a rules version, and files in format 2 still have to be read. The codec unit tests move to encoding in blocks.